On the choke (warm-up enrichment) tab there is no way to bring back settings the unit held earlier. Each complete read should be kept as a stored version. The page needs a "Verlauf..." button that puts a chosen version's values onto the page. The user can then write them to the unit in the normal way, which makes it easy to return to known-good settings.

Today ChokeTab can only read the three band groups (warm-up enrichment, cranking enrichment, warm-up end) plus the hot-start temperature and factor from the unit, and write them back. It keeps nothing. The other racing tabs and the unit dialog are getting stored versions at the same time, so this header follows the same shape. It includes core/unithistory.h, declares loadFromHistory() next to readAll/writeAll, adds a private fields() that names m_values as a ParameterBlock::Field list, and adds a cmdHistory button. Because fields() points into m_values, one list can serve both keeping a version after a successful read and loading a version back. That avoids a second, hand-written mapping that could drift from the first.

A stored version only exists after a complete read, so it includes the hot start. When a version is loaded, m_values.hotStartRead has to be set, or the next write would leave those values out. Loading does not send anything; the user still presses Schreiben. A test should check three things. Every band and the hot-start values round-trip by name within their min/max. A version loaded from the list marks hot start as read. A cancelled pick leaves the page unchanged.